A second copy of the program can open the same data folder as one already running. Each load of the settings then clears away leftover temporary files, including one the other copy may be writing at that moment. Only one copy should hold a folder at a time. The exit status should also reflect how the run actually ended, not always report success.

Today main builds an AppState from AppFiles::forExecutable, calls prepareFolder, creates the Program, shows its main window, runs app.exec inside runGuarded, and always returns 0. INIFILE's constructor calls removeLeftoverTemporaryFiles on every load. That is harmless with one copy. With two copies on the same folder, a load in one can delete the temporary file that replaceFileAtomically in the other is about to rename into place. Clearing leftovers is only correct for the copy that owns the folder. So the cleanup leaves INIFILE. The folder gets a ".lock" file beside the settings file, and only the copy that takes that lock clears leftovers and then loads. The IniFileTest case about clearing leftovers on a plain load goes away, and the header comment on removeLeftoverTemporaryFiles should state the new rule.

The start-up sequence moves out of main into a single call that returns the exit code. Main then only sets up Qt, the runners and the SMTP library, sets the exit code to 1 before the guarded run so an early error is not reported as a normal end, and returns whatever the run sets. That start-up function probably has to report a folder already held by another copy and end with a failing code rather than open a second window. I still need to check where AppState is now built. The settings crash test must take the lock and assert that it gets it before loading, so it matches what a real start does.